The shared number formatter for read-outs, rulers and tables cuts its text to the field width. This can cut a value inside its exponent or down to no significant digit, so it shows a wrong number. Large whole values also show as "3e+05" rather than 300000. Shown values must never be misread.

Today FormatValue gives "(Bad)" for a bad height. Otherwise it scales by Factor, takes anything below 0.0001 in magnitude as 0, and prints in general format with width - 1 significant digits. Then it cuts the text to width characters, or width + 1 for a negative value. That blind cut is the trouble. Where general format picks scientific notation, the cut can land in the exponent and leave a wrong number. Where a value is small, the cut can leave no significant digit. And a whole number such as 300000 comes out as "3e+05" even when its plain digits fit.

I mean to drop only fraction digits beyond the width. If the whole number fits the field, I print it in fixed form. If the text still does not fit, I retry with fewer significant digits, and only when none works do I let it run wider than the field. The header comment must say this. FormatPlain probably shares the same path and needs a look. Tests should pin down 300000 at a narrow width, a value whose exponent would be cut, negatives at width + 1, the 0.0001 cutoff, and the wider-than-field fallback.